A combo box's drop-down list is only as wide as the closed box, so longer choices appear cut off. Examples are "Sensors Positions, No Color Amplitude" and "COM123456789". The dropped list should show every item in full, in the box's font, while the closed box keeps its template width.

Today a combo box is a plain QComboBox, and its popup takes the box's width. Narrow boxes from dialog templates therefore clip their longer items. My plan is to subclass the combo and widen the popup in showPopup. The needed width is the view's sizeHintForColumn(0), plus the frames and whatever the popup adds around the view, plus the scroll bar when it is visible. If the popup would run past the right edge of the available screen, I shift it left. I don't resize the closed box, because the dialog layout depends on the template width. How the popup is built differs between styles, so the measurement has to hold for built-in styles such as "Windows" and "Fusion". The same applies to a list long enough to scroll.

To test this without a visible click, I'm declaring a test hook in the plat::test namespace, DropDownWidths. It takes the combo and optionally a style name. It drops the list, measures the inner width and the widest item text in the list's font, then closes the list. It returns false for a window that isn't a combo box or for an unknown style. The test then checks several item sets: the list must be at least as wide as its widest text, and the closed rect must stay the same.